The diagnostic log of an installation only says "Step: DirectX runtime" before the step runs. It never records what the step did. When a user sends a log, we cannot tell whether the DirectX runtime was set up, whether setup failed, or whether the step was skipped. It is skipped either because the setup library or a recent enough DirectX (9.0c) is missing, or because a previous installation already set it up. The log line for this step should state the outcome ("OK", "FAILED", or "skipped" with the reason). That way a support reader can see what happened without reproducing the machine.

Today SetUpDirectXRuntime returns nothing. It leaves early and silently in two places. The first is when the DirectXRuntime built from the temp folder is not usable. The second is when the run is not a reinstallation of the same version (m_nPreviousInstall differs from PreviousSame) and the previous uninstall log holds a DirectXRuntime entry marked done. Otherwise it adds a pending change, runs the setup, completes the change with the result and appends the outcome to the page. InstallSteps notes "Step: DirectX runtime" before the call. Because the function stays silent by design and returns void, the caller has no way to learn what happened, and that is why the log is useless here.

The skips have to stay silent on the page and must never affect the run's result. So I cannot move the reporting onto the page or into the uninstall log. The cleanest answer is to make the function return an outcome. It has four values: no usable library, set up before, succeeded, failed. The caller then notes it after the step instead of before. I prefer a returned enum to a diagnostics call inside the step. The step stays easy to test, and the log wording stays in one small text function next to the enum. The two skip reasons get distinct values because they mean different things to support. A missing library or an old DirectX is a property of the machine. A previous setup is a property of the installation history.

One check on the text function concerns the switch. I give Failed and any unexpected value the same fallback "FAILED" string, so the function always returns something without a default label hiding new enum members. The "no usable library" text also has to mention DirectX older than 9.0c, because DirectXRuntime probably reports itself unusable in that case too. The existing test labelled "DirectX older than 9.0c" expects exactly the same silent behaviour as a missing library.

Elsewhere, the header declaration changes to the new return type, and the call in InstallSteps moves the note after the call, carrying the outcome text. Other callers of SetUpDirectXRuntime, if any, still need a look. Ignoring the return value is harmless, though.

The tests should pin down the outcome for every row of the table. Those rows are a first installation, reinstalling after a setup, updating after a failed setup, and the lowest revision it extends, which all give succeeded; updating after a successful setup gives set up before; an old or unrecorded DirectX gives no usable library. The silence checks key off "not succeeded" rather than a bare boolean. The test with a missing cab component should expect Failed, and the test with a broken library should expect no usable library. That way the silent cases are not just silent but also report the right reason.